When the test harness launches the socket terminal binary, it runs it with a fixed, minimal environment. This means sanitizer settings such as ASAN_OPTIONS from the developer's or CI environment never reach the child. Sanitizer builds of the tests should honour those options the same way the test process itself does.

Console::start currently passes a hard-coded environment list to term.start: TERM, LANG, HOME pointing at the temporary directory, and a restricted PATH. That keeps the child hermetic, but it also drops every sanitizer option set by whoever runs the tests. Suppressions, halt_on_error and similar settings are therefore ignored in the spawned SOCKTERM_BIN process, while the test process itself still uses them. I don't want to inherit the full parent environment, since that would undo the hermetic setup. Instead I build the same four fixed entries and then append ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, each only when qEnvironmentVariableIsSet reports it, copying the value through as it is.

The m_dir.isValid() short-circuit and the arguments stay unchanged. Building the list before that check costs little. Other sanitizer variables, such as TSAN_OPTIONS, are not forwarded. A useful test runs with a variable set and checks that the child sees it, and runs again with it unset to confirm no empty entry appears.